The way tree removal identifies a folder (device, inode and, on Linux, mount, read in one call along with whether everyone may write to it) is locked inside its own code. Other code needs the same identity, plus the folder's mode, owner and group, and it should agree exactly with tree removal.

Today `TreeRemoval::Folders` keeps a private `Identity` with device, inode, mount and a `writableByEveryone` flag. Its `operator==` compares only device, inode and mount. `IdentityOf` fills it with `statx` when Linux offers `STATX_MNT_ID`, and with `fstat` otherwise, where the mount stays 0. None of this is reachable from outside the class. Copying it elsewhere would let two notions of "the same folder" drift apart. So I am moving it into a shared `FolderIdentity` in its own header. `Folders` keeps the name `Identity` as an alias, and `IdentityOf` just calls `FolderIdentity::Of`, so `Level` and its callers stay put.

The shared type also records mode, owner and group. Every place in tree removal that reads `writableByEveryone` needs a look: it either still exists or has to be worked out from the mode. Equality must keep ignoring mode, owner and group, so a chmod does not make a folder count as a different one. Tests should pin down three things. Equality follows device, inode and mount only. A folder mounted onto one from the same file system compares unequal on Linux. The `fstat` fallback still reads the fields it can.